Several test files build names by putting a bare string literal on the left of `+` with a `std::to_string` result. The project's build or lint checks probably flag this pattern. I want these expressions written so they no longer trip that check. Every generated name and value must stay exactly the same.

In this test file, two places build keys with a bare literal on the left. `ThreadsSharingOneStoreLoseNothing` reads back values named "T" + thread + "_" + index. `KilledWriterNeverLeavesATornFile` writes "V" + index under Big\Values. The code is valid: `std::to_string` returns a `std::string`, so the standard `operator+(const char*, const std::string&)` applies. But a literal on the left of `+` is probably what a warning or lint rule reads as possible pointer arithmetic. The same pattern appears in a parameterized test name generator and in a `ScreenLog` test, so I am fixing all of them together.

I will wrap the leading literal in `std::string(...)`. That makes the left operand a `std::string` from the start and leaves every concatenated result unchanged. The alternative is to silence the check per file, which would hide real cases of the same mistake. The edit is purely textual. The existing assertions already pin the outcome, for example the `readDword` values, the value count and the "m1" log line, and they should pass as before.